Several WebSocket client tests open with the same three-step preamble. Each declares a request string, starts the connection through the listener so the test's server accepts it, and then completes the opening handshake on the server side before the test gets to what it is actually checking. The repetition makes each test longer than it needs to be and hides its intent. More tests of an already-open socket are likely on the way. I want the "give me an open socket" step to read as one line in each test, without changing what any test checks.

Today the fixture has helpers like Start, which connects a client socket through the listener, hands back the accepted server peer, fills in the client's opening request and returns the socket index, and Open, which answers that request from the server side. Four tests each declare a local request string, call Start, then Open, and only then use the index s. These are the ordered-messages test, the masking test, the server-close test and the 1009 size-limit test. None of them uses request for anything else afterwards, so the string is pure plumbing.

I'll add a protected fixture method, Opened(listener, server), that does exactly that sequence and returns the socket index. I keep Start and Open as they are, because tests that look at the request itself or answer the handshake differently still need the separate steps. That is why I'm folding the sequence into a new helper rather than changing Start's signature or having Open start the connection. The helper takes the server peer by pointer, matching how Start already takes it. After the call the test's server peer is connected, so the tests go on writing to it directly.

The open-and-handshake behaviour must be the same as before, including the assertions Open makes. I assume Open checks for the "succeeded" event and clears Events(), judging by the fixture code just above where the helper goes, but I should confirm that before relying on it. If Open asserts with ASSERT_* inside a void function, a failure returns only from Open, not from the test. That is already true today, so calling it through Opened changes nothing there. Returning s after Open keeps the order intact: the index is known before the handshake, and the test sees it only once the connection is open.

No new test is needed, since this is a pure refactor of the test code. The four existing tests should pass unchanged; they still pin down message ordering and types, per-frame masking, the close reply and refused sends, and the 1009 close on an oversized message. I'll leave Start's other callers alone.